Several of the search-window test files, and the search form's source, do not match the output of the project's code formatter. Long expectations, string lists, brace initialisers and query-building calls are wrapped by hand and inconsistently, so any run of the formatter rewrites these files and mixes unrelated layout noise into real changes. The goal is to bring these files into the formatter's canonical layout without altering any behaviour, message text, query text or test expectation. Later edits to the search tests and form should then show only real changes.

The text-search tests hold several long EXPECT_EQ calls whose expected QStringList is broken across lines by hand, with continuation lines aligned under an opening parenthesis or brace. The formatter breaks these differently. For the four-message warning list it moves the arguments onto a fresh line after EXPECT_EQ(. For the article-code lists it places the whole QStringList on the second line. In the chapter-order check it shifts the continuation one column. The same drift shows in the code-search, range-search and search-window tests, and in frmCerca, where the listArticlesOf calls in chapterSelected and subarticleSelected and the rows::addSubarticle call in articleSelected are wrapped in a way the formatter would not produce.

Nothing is functionally wrong. But every time someone formats a file they touch, these hunks come along and hide the real edit. The clean fix is to run the formatter over the affected files and accept its output exactly. Hand-tuning the lines into some "nicer" layout would only be undone by the next formatter pass. I also will not change the formatter settings to match the current hand layout. The rest of the project already follows the formatter, and the current wrapping is not even consistent with itself.

A few places need care. In the kinds[] table of searchKindFollowsTheTickedLevels, the formatter puts one initialiser per line instead of the two-column packing done by hand. The priced list in subarticleRowsShowTheirFiguresAndLeaveNullsEmpty also ends up one element per line. The largeTables helper gets its long capitolo_codice assignment split after the equals sign. In the search window's name loop, the formatter column-aligns the string array. That looks odd, but it is still its own output, so I keep it.

The edge cases all come down to tokens that must not change. Adjacent string literals, like the two halves of the "Selezionare almeno una scelta…" warning and the split select statements in frmCerca, must stay as separate literals that the compiler joins. Their text, including trailing spaces before the break, must stay byte-for-byte the same, because the warnings are compared exactly and the SQL is built by concatenation. The extra parentheses around QStringList{…} inside EXPECT_EQ have to survive, since the braced list contains commas that would otherwise split the macro arguments. Where a single-element QStringList is passed without them, as in the lone-"[" check, that must also stay as it is. Non-ASCII literals such as "m³" and "perché è così" must keep their encoding.

The same pass covers the other files that share this drift: the code-search, range-search and search-window tests and frmCerca. I expect no header or build change. Any other file in the project that still differs from the formatter probably deserves a look, but I will keep this pass to the search-related files.

Since this is layout only, no new test is needed. The existing tests are what pin it down: the text, code, range and search-window suites should still compile and give the same outcome as before. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is now stable.